When an MHTML capture saves an SVG under a stylesheet role, the archive labels it as CSS. This happens, for example, with a `<link rel=icon>` pointing at an SVG, which is saved the same way as other `<link>` elements. Browsers then fail to show the icon. Separately, a non-SVG file that only mentions `<svg` somewhere in its body can be mislabelled as SVG. SVG content should be labelled `image/svg+xml` whatever role the capture gave it. Documents should stay HTML, and real CSS that merely contains `<svg` should stay CSS.

`MhtmlContentType` works in steps. It first sniffs magic bytes such as the AVIF `ftyp` check. It then trusts the role, so Document becomes `text/html`, Stylesheet becomes `text/css`, and so on. Only for `Role::Other` does it fall through to the extension table. Its last resort is a bare `head.find("<svg")` anywhere in the head. An SVG icon that the capture saved as a stylesheet therefore never reaches the SVG checks, and a stylesheet named "icon" with `<svg width=16>` content comes out as `text/css`. The loose `find` is wrong in the other direction too. A stylesheet whose data URL contains `<svg`, or any Other part that embeds the string, would be called SVG if it ever got that far.

I'm adding an SVG step before the role switch. It fires on a `.svg` extension or on content that really starts like SVG. To test the content, I skip leading whitespace and a UTF-8 BOM, then require either `<svg` at the start, or `<?xml` at the start with `<svg` later on. I exclude `Role::Document`, because the page itself must stay HTML even if it is named a.svg. The `extension` computation moves up so this step can use it, and the loose fallback goes away. The `.svg` entry in the extension table stays. Tests should pin down: a Stylesheet named icon holding `<svg width=16>` gives SVG, a Document named a.svg gives HTML, and CSS holding a `data:,<svg` URL stays CSS.